On X11 desktops the program only takes part in the clipboard. What the user selects in it never reaches the primary selection, so other programs cannot paste it with the middle button. Users expect that selecting text makes it available that way, as in every other X11 program. The wanted outcome is a way to publish a selection as the primary selection. It should offer plain Unicode text and, when asked, rich text. It must leave the copied clipboard untouched, and it must step aside when another program selects something.

Today this file has two entry points, PutRtfOnClipboard and PutTextOnClipboard. Both open the clipboard, empty it and set their data. PutRtfOnClipboard builds its rich-text document inline. It encodes the body with EncodeRtfBody, first to get a bound and then into a buffer from AllocOrStop. It then decides whether the old block under the RTF name is a real document worth continuing, which it checks with IsRtfDocument and ContinuableLength. It writes either the old bytes plus kRtfSeparator or a fresh kRtfHeader, followed by the body and kRtfClosing. Plain text goes through JoinedText, which already takes an old block to continue.

The platform layer now gains SetPrimarySelection, which takes a whole vector of format and data pairs, with no opening and no emptying. The X11 backend claims PRIMARY when told the selection changed. What is missing is the application side: something that turns an article's text into those formats.

The document-building logic is exactly what the primary selection needs. I don't want a second copy of it, so I'm lifting it into a helper, RtfDocument(text, old), that returns an empty HeapBlock on failure. PutRtfOnClipboard then calls it and returns early when the block is empty, as it did before. For the primary selection I pass an empty HeapBlock as old. The `old ? MeasuredLength(old) : 0` guard gives zero, so IsRtfDocument sees nothing and the helper starts a fresh document with the header. The primary selection never appends: a new selection replaces the old one whole. JoinedText gets an empty old block for the same reason.

PutOnPrimarySelection(text, rich) builds the RTF entry first, only when rich is set, under the registered kRtfFormatName format. It then builds the Unicode text under kCfUnicodeText. If either allocation fails I return without calling SetPrimarySelection. A half-built set would offer rich text with no plain fallback, and leaving the previous selection in place seems better than that. The clipboard is never opened or emptied here, so the user's copy stays as it was. The platform layer keeps the primary map separate from the held clipboard, and SetPrimarySelection also skips any null entries.

One edge is the copy out of old into the new document. When nothing is continued, oldLength is zero, so std::copy_n copies nothing from old.data() even when old is empty. That holds for the primary case too. Another is memory exhaustion. AllocOrStop may probably stop the program rather than return null, but the null check stays either way. Callers still need wiring: wherever the program tracks a finished selection, it should call PutOnPrimarySelection. Those call sites still need a look.

For tests, the X11 test already covers the serving side. PRIMARY answers UTF8_STRING with the converted text and lists its targets, the clipboard keeps "copied", and another program's xclip selection drops the held primary. At this level I'd pin down three things. With rich set, the selection holds a document that starts with the header and ends with the closing, even when the clipboard holds an earlier RTF document. With rich unset, only Unicode text is present. And the clipboard's held data is unchanged after the call.